The per-edge filter in the lexicon trie's walk is meant to cheaply rule out missing children before a real child lookup. Today its key comes from a field stored inside the node, so every probe waits on that node's data and depends on how child ranges happen to be laid out. The key should instead come from the node's own identity, which the walk already has in hand. Longest-match and marked/valued results from `walk` must not change. The builder that fills the filter has to key it the same way, so that no real edge is ever rejected.

Right now `edge_hash` and `may_have_edge` take a `const Node&` and build the key from `node.first_child` shifted left by 21 and OR-ed with the code point. The comment justifies this by saying a node with children is identified by its first child's position. In `walk`, the current node is a pointer. The root step goes through `root_child`, which turns the paged table lookup into a node reference, or a static empty `kAbsent` when the index is 0. So the walk never keeps the numeric index. That leaves `first_child` as the only identity it could hash.

The walk already computes the index, though: `root_children` at the first step and `child` after that. If the walk keeps that number and hashes it, the filter probe depends only on a value already in a register plus the decoded code point, not on a field loaded from the node. It also ties the key to the node itself and not to where its child range sits. That seems cleaner if child ranges are ever shared or overlap, and I should check how the builder lays them out. I'm choosing to carry the index through the walk, because recomputing it from the pointer (`node - nodes.data()`) would break for `kAbsent`. So I'm splitting the root lookup: a new `root_child_index` returns the raw index, and `root_child` becomes a thin wrapper over it. `walk` gets its own `kAbsent` for index 0. Inside the loop the index is reassigned, not shadowed, so the next filter probe uses the child's index.

Edge cases. When the first code point has no root child, the index is 0 and `kAbsent` has no children. The loop breaks on `children() == 0` before any filter probe, so index 0 is never hashed. `index_edges` likewise starts at 1. Since `index << 21` must fit, the same width argument as for `first_child` applies. The builder in `index_edges` must switch to hashing `index` in the same step, or real edges would be filtered out. Other callers of `edge_hash` or `may_have_edge`, if there are any, need a look.

Tests should pin down that `walk` gives the same marked position, valued length and value as before across multi-level keys, a first code point with no root entry, text ending mid-path, and nodes with several children. A direct check that `may_have_edge(index, cp)` is true for every stored edge would catch any mismatch between builder and lookup.